File > Print opens the stock Qt print preview, which draws the page eagerly and holds on to the memory it used. The preview should draw only what it shows and give its memory back. Its Print button should still let the user pick a printer, and tests must be able to stand in for that choice.

Today the TEditorDialogs hooks pass a QPrintPreviewDialog to printPreview, and that dialog is forward-declared at the top of the header. Printing happens inside that dialog's own flow, so there is no separate hook for choosing the printer. Tests have to reach into its QPrintPreviewWidget and emit paintRequested by hand. To get a preview that draws only what it shows, I am replacing the stock dialog with our own TfrmPrintPreview. I forward-declare it inside the tavolin namespace, next to the other editor classes, rather than among the Qt ones, and printPreview now takes a TfrmPrintPreview*.

Once the stock dialog is gone, nothing asks for a printer when the user presses Print in the preview. So I am adding a `print` hook with the same shape as pageSetup: it takes a parent and a QPrinter and returns false when the user cancels. That keeps the cancel case explicit, so nothing should be printed after a cancel. The default should run a QPrintDialog, and it needs wiring into the TEditorDialogs constructor. Tests replace the hook to send output to a PDF file. A test should pin down that the preview shows the page with Page Setup's landscape orientation. It should also check that the preview's Print action hands the session's printer to the hook and that the page's text ends up in the output.